Subsystem script registration ignores every return code from the AngelScript engine. If a method, property, enum or global function declaration is rejected, nothing says so, and the missing binding only shows up later as a confusing script build error. This file also keeps its own copy of the no-op add-reference and release boilerplate for the definition and instance types, which other binding files repeat. Registration failures here should be reported where they happen. Uncounted reference types should be declared the same way across all binding files, so that a type can no longer be declared without its reference behaviours.

Today declareTypes registers the definition type and the instance type as plain asOBJ_REF types on both engines. Separately, registerNoOpReferences attaches ADDREF and RELEASE behaviours bound to noOpFunction. That helper runs for the definition type inside registerDefinitionSide and for the instance type in registerMembers. Every other call, whether RegisterObjectMethod, RegisterObjectProperty, RegisterGlobalFunction, RegisterEnum or RegisterEnumValue, goes straight to the engine, and the integer result is thrown away. A typo in a declaration string or a wrong offset therefore fails silently.

I see two problems. The first is the discarded return codes. The second is that the type declaration and its reference behaviours are split across four functions. That split is fragile: the library refuses to build any script while a declared reference type lacks those behaviours, so forgetting one call breaks everything far from the cause. The effector bindings repeat the same pattern with their own keepReference function, so the fix belongs in a shared place, not in each file.

I'll include the shared registration header and replace the type loop in declareTypes with the common uncounted-type registration. Its one-argument form is probably meant to cover both engines, the same way onEngines(false, ...) did, but I still need to check that. With that in place, registerNoOpReferences and both of its call sites go away. A comment stays in declareTypes to explain why no counting is needed: definitions live as long as the registry, and instances live as long as their object. Every remaining engine call goes through checked(engine) rather than the raw pointer, so a negative result is probably reported at the point of registration. I considered keeping a local helper that checks results. I'm rejecting that because the XML, treaty, effects and effector binding files are all moving to the same wrapper, and one mechanism is easier to trust.

Ordering changes slightly, because the behaviours now arrive together with the type declaration, not later in registerMembers. That is harmless and actually earlier than before. The server-only paths remain server-only: the setters passed with true, and the evaluation-mode enum registered under onEngines(true, ...). After this change noOpFunction may have no users in this file. I need to check whether it is defined locally and can be removed, or whether it comes from shared bindings that other code still uses.

A test should register the subsystem members on both engines, confirm that no registration reports an error, and confirm that a script using the definition and instance handles, getName, ID and the variable accessors still builds. A second test should feed a deliberately malformed declaration through the checked path and verify that it is reported instead of silently ignored.